The launcher spells out the layout of a macOS-style app bundle by hand in several places, for example walking up three parent folders or testing for "MacOS" and "Contents". File reading and folder creation are also done by launcher-private helpers that duplicate shared code. All of this should use one shared description of the bundle layout and the shared file utilities, so the places cannot drift apart.

In the config code, `networkSeed` takes the executable's parent folder and, when that folder is "MacOS" and its parent is "Contents", climbs three levels to the folder holding the bundle. The seed file is read from that folder. `loadConfig` and `networkSeed` both read through the launcher's own `readSmallFile` from `launcher/core/file_io.h`. I am replacing the hand-written name test with `base::app_folder::inProgramFolder(executable)`. The folder becomes the parent of `folderOfProgram(executable.string())`, which gives the same result as before: the folder that contains the bundle. Reads go through `base::readFileText` with the same `kConfigReadLimit`. That lets the file_io include go, and the config code no longer depends on launcher-private I/O.

The same three-parent walk appears in `bundleOfExecutable`, `runningBundle`, `recoverLauncherBundle` and `prepareSelfUpdate`. The "/Contents/MacOS/" string is built by hand in the desktop entry code, and all of these move to the shared layout helper as well. The other private helpers go too: `makeFolders` in the desktop code and in the update code, `absoluteClean`'s manual normalisation, and the OpenSSL hashing, all replaced by base equivalents. A test should check that a seed file beside a `.app` bundle is found when running from inside Contents/MacOS. It should also check that a plain executable still reads the seed from its own folder, and that a missing config file still yields defaults.